End-to-end cases that run the Windows build under Wine sometimes fail for reasons that belong to Wine, not to the program. Sometimes Wine never starts the program, and sometimes the Linux loader of the Wine process fails at exit after the work is done. Each failure makes the case look broken. The cases should recognise these Wine failures, say so, and try once more before reporting a failure.

Today the Wine helpers only locate the Windows build, turn paths into the Windows form and read CR LF line endings as LF. Nothing separates a failure of Wine from a failure of the program. Wine leaves two recognisable traces. When it fails to start the program, the status is 1 and there is no output at all, and the programs never fail without saying why. When ld.so fails its consistency check at exit, the status is 127 and the text "Inconsistency detected by ld.so: " appears. That text can end up on stderr or in stdout when the streams are merged, so I search both. I keep these traces in a small table of name and predicate so another one can be added easily, and wineFailure returns the name, which a note can print.

The retry runs a whole case again from a fresh start, and only once. If Wine fails twice, that second failure is the answer, so a real problem is not hidden. The retry writes a note to a stream so the rerun is visible. The header needs functional, ostream and run_process.h. Tests should pin down both traces, including the merged-stream form. They should also check the near misses: silent status 0, status 1 with the program's own error, and a bare 127. For the retry, they should check the number of runs, the answer and the exact note text.